The server load test runs four tills at once with random operations, but nothing checks what happens when two tills post the same goods listed in opposite orders. If postings change goods rows in the order the lines arrive, such tills can each hold one row while waiting for the other. The database then has to break the circle, and a posting has to be run again. I want a test that proves this never happens: no posting is retried, every sale lands, and the stock of both goods ends exactly right.

Today the four-till test builds its QProcess list inline. It starts each tavi-till-worker with HOME, the till number, seed, op count, the log path, and the goods and members lists, and asserts waitForStarted. It then waits up to 180000 ms per process, kills any that hang, reads each log with ReadTillLog, and takes the exit code only on a normal exit. The worker picks operations at random from a shared small set. Tills meet each other, but nothing forces the one pattern I care about: the same two goods taken in opposite order. Every till also logs in as operator "000".

I need two things from the worker. The first is a way to choose the operator, so the two tills draw document numbers that never meet. The second is a fixed mode, "cross", in which every operation is a cash sale of the first two goods, in list order, to the first member. The worker gets optional OPER and "cross" arguments after MEMBERS, so the existing four-till call stays valid. In cross mode RunOne builds one line per good at its price, takes a GetTransCode "XS" number, pays in cash and posts. For the first till I pass GetDefaultClientID as the member, and for the second "1006". The client rows never meet, so only the goods rows are shared.

Rather than copy the spawn-and-collect loop into a second test, I am pulling it into a fixture helper, RunTills. It takes one argument list per till plus the seed and op count, and returns the logs. The four-till test then only builds its argument lists. In the helper I am dropping the waitForStarted assertion, because an ASSERT inside a value-returning helper does not fit well. A worker that fails to start then shows up as a failed wait, a kill, and an empty or missing log. Its exitCode stays whatever TTillLog defaults to, which is probably not 0, so the checks still fail. I should confirm that default.

The new test picks the first two GoodsIDs and sets both stocks to 500. It runs till 0 with A,B and till 1 with B,A, 40 operations each, seed 1. For each till it expects exit code 0, no problems, 40 docs and zero retries. Zero retries is the real assertion: a deadlock, or a serialization failure that the posting layer retries, would raise it. Each sale takes one of each good, so both stocks should drop by 80 and end at 500 - 80.

This test only passes if posting changes goods rows in one fixed order whatever the line order is, for example sorted by GoodsID. I still need to check how the stock update in the posting code orders its rows. If it follows the lines, the test should expose that, and the posting needs to sort before locking. Other shared rows could also close a circle. Candidates are the document number counter, which the distinct operators probably cover, and any per-goods report or summary table. Those need a look too.

The edge cases are a seed that happens to give no overlap, which cross mode removes because every operation is the same sale, and stock running out, which 500 against 80 rules out. There is also the worker's own argument bounds: a.size() > 8 for OPER and > 9 for "cross". With only seven user arguments after the program name, the old behaviour and operator "000" stay as they are.